When a recording stops, the bytes that have already arrived but sit below the socket's read threshold are lost with the socket. The recording loses its last stretch of audio. A stop should keep every byte received so far on a plain connection, and it must not wait.

Today StreamCapture::EndStream bumps the connection number and hands on only what m_demuxer.finish() holds. StreamSocket::readAll returns just the bytes the socket has already pulled up. With a read threshold set, for example the test's 16000, a smaller amount such as 3000 bytes stays in the kernel, and closing the socket throws it away. I will give StreamSocket a call that does readAll and then drains the descriptor with non-blocking recv (MSG_DONTWAIT) until it stops returning bytes, so a stop never blocks. This is not possible for a QSslSocket, because the kernel holds ciphertext that only the TLS layer can decode, so in that case I return readAll alone. A missing socket and a negative descriptor also have to be handled.

EndStream calls the new function only while streaming. It feeds the unread bytes through the demuxer under the new connection number, before finish(). If a listener ends the stream again during handle(), the function returns there. A test should set the threshold high, send fewer bytes, check that nothing has been delivered, then check that the new call returns all of the bytes.